The data table for the test that a shorter text ends inside its slot has two rows about 40-byte alarm message slots. They work out their expected registers with the packing helpers instead of stating them. The full-slot expectation should be a plain, readable register list, so the test checks the write path against literal values. It should not rebuild those values through encoding code of its own.

Today shorterTextEndsInsideItsSlot_data builds two strings, x39 and x40. It uses them for two rows. One writes 39 bytes over a 40-byte text at txtTHAlmMsg[0] (770). The other writes 40 bytes over "old" at txtTHAlmMsg[1] (790). Both compute the expected registers as packed(gbkBytes(...)). Every other row in the table spells out its registers, such as 0xBFAA followed by 0 for "开". These two rows alone rely on a second encoding path. If that path and the code under test share a mistake, the row still passes. The registers for 40 ASCII 'x' bytes are simply twenty 0x7878 values, so I can write that as a literal vector.

I am keeping the full-slot case and folding it into one row at 790. It should pin down three things: the 40-character text over "old" gives twenty 0x7878 registers, no terminating zero is added past the slot, and the display still shows twenty x's. I am dropping the 39-byte row. It probably adds little to this table beyond the full-slot case. Odd-length padding should still get a check somewhere, so I need to confirm that. I also need to look at whether packed and gbkBytes still have callers once these rows are gone. If they have none, they should probably go too.